When an answer ends and the connection onward can carry another request, the proxy puts that connection into the shared pool at once. Any client can then take it, even while the client that opened it is still connected and may be about to send its next request to the same place. A busy client can lose its own warm connection to a stranger, or find the per-place pool already full. A client should keep its own connection onward while it stays. Only when it leaves, or sends its next request elsewhere, should that connection go to the others. If the origin closes a connection a client is holding, the client itself must stay open.

Right now, when `RemoteDataAvailable` sees the answer has ended and `MayKeepRemote` allows it, it calls `KeepRemote`. That releases the remote socket straight into `pool_` under the reuse key. `ProcessHeader` then retires whatever remote is left, and `ClearConnectionPool` only clears `pool_`. So the connection belongs to nobody between requests. The tests in this file are written around that. The reuse test sends its follow-up from a second client. The bounded-pool test expects the pool to fill while every client is still connected, and checks that the clients' own connections stay open.

I want a middle state. After the answer ends, the client keeps its remote and marks it idle in its `Reuse` state. While held, the remote's data, close and sent handlers are replaced. Any byte or end from the origin just reads and discards what came, then retires that remote. The client is never touched. I also have to resume reading on the held socket. Otherwise a client that is slow to read could leave it paused, and the origin's close would never be noticed. The drop handler should check that the socket is still the client's current remote before retiring it.

The held connection must reach the pool at the right moments. When the next request header arrives, I park it in the pool first, before `ProcessHeader` retires the remote. The lookup for this request then finds it again if it goes to the same place, and leaves it for others if not. That reuses the existing pool logic instead of adding a second match path. When the client disconnects, I override `ServerClientDisconnect` to park the held connection. I only do that while the proxy is `Active()`, so a stopping proxy does not refill a pool it is clearing. `ClearConnectionPool` must become a real function: it has to walk the server's clients and retire any held remote too. Otherwise a routing change would leave stale held connections that a client's next request parks and reuses.

One alternative is to tag pooled entries with their owner and prefer them on lookup. That is more complicated, and it still lets other clients steal the connection or crowd the per-place bound. Holding on the client is simpler.

The tests should pin this down. The reuse test sends both requests from one client. In the origin-closes case it waits for the session's remote to become null, not for the pool to empty. After the second answer it checks the client has no EOF. The bounded test checks the pool is empty while clients remain, then closes them so their connections are pooled and the idle timeout ends them. Tests elsewhere that expected an immediate pool entry need to close their client first and wait for the pool.